We have no way to turn arbitrary bytes into displayable text when they may not be valid UTF-8. Contract data and raw entries can hold anything, and today those bytes are either rejected or copied through unchanged. We want a lossy UTF-8 decoding. Valid text should come through exactly. Each malformed stretch should become a single U+FFFD, following the usual "maximal subpart" convention, so the output matches what other decoders produce.

The text utilities so far offer trim_unicode and number parsing, and neither checks whether bytes are well-formed UTF-8. I'm adding utf8_lossy, which takes a std::span of bytes and returns a std::string, declared in the header next to trim_unicode; that header now needs <span>. The decoder walks the input. ASCII bytes are copied as they are. For a lead byte it works out the needed sequence length: C2–DF gives two bytes, E0–EF three, F0–F4 four. The allowed range for the second byte narrows after E0, ED, F0 and F4. That one rule rejects overlongs, surrogates and values above U+10FFFF, so no separate code point check is needed afterwards. C0, C1, F5–FF and stray continuation bytes have need 0, so each one produces one replacement.

The point to get right is how far to advance after an error. The decoder counts the longest valid prefix, emits one U+FFFD, then skips exactly that many bytes. A truncated sequence such as E2 82 followed by ASCII becomes one replacement, and the ASCII byte survives. A sequence cut off at the end of the input is handled the same way, because the inner loop stops at b.size(). Tests should cover each boundary lead byte and the ED A0 surrogate case, which should give two replacements. They should also cover a truncated tail, mixed valid and invalid runs, and an empty span.